A session can hold the rules editor in place, but it cannot hold an object from any of the suite's other servers. Insert New Object has nothing to keep, and saving always writes an empty list of embedded items, so any objects in a file are dropped. What is wanted is an embedded object that lives in the session. It should save with the session file and come back when the file is reopened. While idle it should draw a picture of itself in the view. A double-click should edit it in place, or in its own window where embedding is not possible, and the edits should flow back into the session.

Today the container item exists only as the in-place link for the rules editor. It is built from a view and a kind. It manages a site window, merged menus and the InPlaceChannel, and it has no notion of data of its own. The document's Serialize writes a count of zero for the framework's item list. When reading, any nonzero count is taken to mean "another writer's items" and the extension values after it are skipped. So there is no way to persist an object. A file carrying one silently loses both the object and the host URL settings that follow it.

I want the item to be a serializable CObject (IMPLEMENT_SERIAL) so the document can use ReadNewObject and write items through the framework's list. That needs a default constructor, with SetView attaching the view after load. The object's identity is the server's ProgID, a type name for display, and the raw bytes of the server's file. I store an aspect value alongside them, always the content aspect. I considered keeping a live OLE-style storage, but the servers here are separate programs that work on files. The simplest faithful model is therefore a byte blob handed to the server as a temporary file through CRulesEditorLink's CreateWithData.

Loading must be defensive. An empty ProgID, an unexpected aspect, or a size larger than GetBytesLeft throws an archive exception before the data buffer is allocated. A short read throws endOfFile. On the document side I catch those, drop all items, mark itemsDamaged, and keep the session already read. I also need to relax the extension check: older files end before the count, so I only need a WORD's worth of bytes to look for it. The document has to gain StoreEmbeddedItems, the LoadedSession items vector, and adoption of the items into the session with their views set. That adoption code still needs a look.

Run finds the insertable server for the ProgID and writes the data to a temp file. If a view exists and CanEmbedBetweenPrograms allows it, Run listens on a channel and passes the embedding switch. It then launches the program with a handle that signals its end. If there is no channel, the object simply runs in its own window. CheckServer, called at idle, pulls in saved changes when the file has changed and its bytes differ. It also notices the server's end and closes down. It reports "saved" only for real data changes, but always asks for a repaint when the server ends, because the picture must come back. Close ends the server with a 5000 ms grace, takes one last read of the file, tears down the site and invalidates the view. The destructor does the same ending first, so a closed document does not leave orphan servers. DeactivateUI also invalidates for non-rules objects so the picture reappears.

Draw paints nothing while the site is UI-active or visible. Otherwise it draws a white box with a frame and a title bar showing the type name, navy when idle and grey while running, plus a "Double-click to edit" hint. It uses the stock GUI font because the view's font is the terminal's, of any size, and it restores the pen, brush, font, mode and colour. The merged menu entry reads "Open Object in Its Own Window" for these items instead of the rules-editor wording.

A test should insert a rules object into a session and add a rule to it, save, and reopen the file. It should check that the rule survives, and that a double-click on the picture brings the editor back in place. A further check is probably worthwhile: a truncated or corrupt item list should still load the session's own values.